The `tavikctl regs read` command checks its output path up front so a slow register read is not wasted. That check decides on its own what counts as a file or a missing folder. The save code may decide differently. The command should judge the path the same way the save will.

Today `unusableOutput` builds a `QFileInfo`. It refuses anything that exists but is not a regular file with "is not a file", and it refuses a path whose `absoluteDir()` does not exist. The register file save (`saveregfile`) and `writeOutputFile` are moving to one shared helper in common/safefile.h that classifies the path and writes it whole. Once that happens, a separate `QFileInfo` judgement here is a second opinion that can disagree, for example on symlinks or paths the system cannot stat. So I ask the shared `whatStandsAt` instead and map each `Standing` value explicitly.

`Directory` and `Special` keep the "is not a file" message. I read the save as refusing devices (`SpecialFiles::Refused`), so `Special` is still an error here. `NoFolder` keeps the missing-directory message. `Nothing`, `File` and `Unknown` pass, so an unclear stat failure is left for the write to report with its real reason. I use a switch with no default so a new `Standing` value forces a decision. The `QDir`/`QFileInfo` includes go.

Tests should pin down:
- a directory path gives "is not a file";
- a device such as /dev/null gives "is not a file";
- a missing parent directory gives the directory message;
- a new file in an existing directory and an existing file both give an empty string.